When another client destroys a watched window, the process still dies. After the window is gone, SDL keeps issuing requests with values that a failed request on that window left unset. Those requests produce BadWindow or BadDrawable errors on other IDs, and the default Xlib handler ends the process. Those follow-on errors should be tolerated instead.

OnXError handles only BadWindow and BadDrawable. It walks gs_kWatched, and when the error's resourceid matches a watched window it sets that window's pbGone flag and returns 0. Every other error, including a bad window or drawable with some other ID, goes to gs_oPreviousHandler, which by default exits. The trouble is that a failed request on a vanished window can leave SDL holding unset values. SDL then uses them in later requests, so the follow-on errors carry resource IDs that match nothing in the watched list. Those errors reach the previous handler and kill the process anyway.

I could try to track every derived resource ID, but I don't know which values SDL reuses. My plan is simpler. While walking the list, I note whether any watched window is already marked gone. If one is, I swallow an unmatched BadWindow or BadDrawable too. This stays narrow: other error codes, and bad-window errors raised while nothing is gone, still reach the previous handler. The header comment needs updating to match. A test should destroy a watched window from a second connection, then trigger a BadDrawable on an unrelated ID, and check that the process survives. It should also check that the same error still reaches the previous handler when no watched window is gone.